The Python bindings turn engine errors into Python exceptions in scattered, one-off ways. The pubsub header exports a variant-to-ValueError helper that observability borrows. Clocks have their own converter, and the pubsub broker hand-rolls its mutex-and-poison wrapper. Error kinds should map to exceptions the same way everywhere, through one path.

Today the pubsub header carries value_or_value_error, which turns a variant of T or an error string into a ValueError. The observability bindings include the pubsub header just to reach it, and they still check set_buckets' optional error by hand. The clock header separately declares to_python_error and a lift over platform::Outcome. The pubsub source defines its own PubSubBrokerCell struct with a mutex, a poisoned flag and a PubSubCore. It also has a locked helper that writes results into caller variables, and a broker_result helper that repeats the variant check. That gives three copies of one idea, each with its own vocabulary.

I'll move the error mapping into the frame's error file as lift_error over base::Error. It adds Type and Overflow kinds and keeps Interrupted re-raising the pending exception. AlreadyHeld keeps the quoted lock-name message. The pubsub broker becomes a base::GuardedCell<PubSubCore> named "pubsub", which should keep the "pubsub mutex poisoned" refusal. Its with() returns an outcome, so operations return values instead of assigning out-params. The engine cores probably need to return base outcomes rather than variants. Tests should pin ValueError for broker refusals, the poisoned message after an unwinding fault, and the same exception types as before for the clocks and observability.